The Debug diagnostics window has a fixed size. On a small screen, or at a large scale factor, it can be taller or wider than the available area, so parts of it cannot be reached. Make the window shrink to fit the screen and let its content scroll. Also make it land inside the screen once the window manager adds its frame, not only when the frame is already known at show time.

Today TfDebug fixes itself at 409×522 and starts at WrittenPosition. placeOnScreen only clamps the position into the available geometry. If the screen is smaller than the window plus its frame, clamping cannot help, and the bottom or right edge is cut off. showAndRaise calls placeOnScreen again right after show(), on the assumption that the frame is known by then. Under some window managers the frame comes later, so that second call does nothing useful. I'll name the size WrittenSize. The page control goes into a fixed-size content widget inside a frameless QScrollArea. placeOnScreen then bounds the window's fixed size to the available size minus the frame and resizes the scroller to match. When space allows, the window looks exactly as before. Scrolling is better than scaling the widgets, which would break the written layout.

Before the frame exists, I'll estimate it from another window of the program that is already framed (`shown`). The re-placement moves into moveEvent, behind a pending flag. It runs once, when the frame size first differs from the client geometry, and inside EntryGuard so the move it causes does not recurse. Tests should check two things. At a normal screen size, the size and position stay as written. On a screen smaller than the window, the window fits and its content is scrollable.